When several names are printed in one run and the user presses "Afbryd" in the print's progress window, only that sheet stops, and the run goes on to print the remaining names. The run should end there instead. The message area should say how many sheets came out and which names were not printed. The preview window's caption should also carry the name.

Right now SheetOutput's call operator returns nothing. It builds the tile sheet and either previews it or sets ReportTitle and calls Print. The select form's output loop therefore cannot tell that a print was stopped, and it keeps walking the selection. The engine's Print is changing to report whether it was stopped and how many pages it holds. So I make the operator return false for a stopped print and true in every other case: a preview, no printer, or a finished print. The SheetOutput signature in the select form changes to match, and its loop ends on false. I also pass the names the run would take after this one. The sheet output can then write in a single message how far the print came and which names were never started, for example "AB, BB og CC". The alternative is for the select form to compose that text itself, but the count of sheets lives here.

I move the ReportTitle assignment ahead of the preview branch so the preview caption shows the name too. The edge case is an empty `later`, where only the "afbrudt efter N ark" sentence appears. The test should pin down the `later` lists, which follow the list order and are empty for the last name. It should also check that a stopped first name starts nothing after it and that the buttons come back enabled.